Re-running the install of a PRC/PDB file whose name is already waiting in a user's install folder only reports "already scheduled". That holds even when the file has since changed, so the stale copy reaches the handheld at the next HotSync. A changed file should replace the waiting copy. An identical one should stay as it is.

Today PltInstallFile returns kPltAlreadyScheduled whenever something of that filename already waits in the install folder, and clsInstaller::PRC simply reports that. Nothing compares contents, so a re-converted file is silently ignored. I want a const query on HotSyncDesktop that resolves the file against home_ the same way install does. It finds the scheduled entry by filename and compares bytes. It returns an optional<bool>: empty when the user folder, the scheduled entry or the source is missing or not a regular file. Reads that fail throw RuntimeError, as the header should document.

I prefer a separate query over changing PltInstallFile's return codes, because callers rely on kPltAlreadyScheduled meaning nothing changed. In PRC I replace only when the result is exactly false, then remove and install again. If any step doesn't return kPltOk, the code falls back to the old message. The test should overwrite the source after a first install and check the new message and the new bytes in the install folder.